Dropping a very large movie onto a tile (up to 8192 x 8192 frames) currently makes its poster at the movie's full size: hundreds of megabytes that take seconds to build, only to be shown in a small tile. Movie pictures should be capped at about a 4K display's pixel count, keeping their shape.

Right now ComposedMovie::pictureAt takes the track's stated width and height, falls back to the decoded frame's size when that is empty, and hands that size straight to FrameConverter. So a frame as large as a wall is turned into an image of the same size. The cleanest fix is to shrink the target size before conversion, so the converter scales directly from the decoded frame. Building the full-size image and scaling it afterwards would keep exactly the cost and memory I want to avoid.

When width times height is above kMaxPicturePixels (3840 x 2160, declared on Movie), I scale both sides by the square root of the ratio. That keeps the shape. I compute in double to avoid int overflow, and clamp each side to at least 1 so a very thin movie never becomes empty. Smaller movies keep their exact size. The Movie header comment should describe the cap. Tests should check that an 8192 x 8192 FFV1 movie's poster comes out 2880 x 2880, and that ordinary movies such as 320 x 180 are unchanged.